The warp cache throws away a good warp whenever a layer or its owner only moves or is resized on the page. For anything other than a PSD layer, the warp depends on the pictures and spans, not on where they stand. Dragging a photo with its regions therefore rebuilds every warp for nothing. Moving should reuse the cached warps. Real changes to pixels, spans or the owner's picture must still produce new ones.

Right now `WarpCache::keyOf` always puts the layer's rectangle in `key.place` and the owner's rectangle in `key.ownerPlace`. Any change to x, y, width or height on either one therefore gives a new key and a cache miss. Only a PSD layer's own pixels are placed by those rectangles. Every other kind warps the same way wherever it stands. So I fill both rectangles only when `layer.kind == LayerKind::PsdLayer` and leave them default otherwise. Default rectangles compare equal, so moves no longer split the cache. I also put `place` next to `ownerPlace` in the `Key` struct so the comment covers both. I keep the rectangles in the key rather than dropping them, because a moved PSD layer really does need a new warp. `ownerPicture`, the owner's image size, stays in the key for every kind.

In the test, the old "owner" case changed `p.photo->width` and expected a miss. For a non-PSD region that should now be a hit, so the test needs updating. I give each case an expected count of new warps. I replace the width edit with scaling the owner's `leftImage`, which changes its size and must miss. I add a "moved" case that shifts photo and region together: zero new warps, and the drawing still matches the uncached one.